The flat cross-term solve for compiled circuits still runs its pair recursion over node objects. It then fills a scratch buffer for the reverse pass by scanning the whole finished tape for the largest leaf and product records. On top of that, every backward call has to be handed the "no record" sentinel as a size_t. Tape index arrays are 32-bit now, so that size_t sentinel is redundant and easy to get wrong. The reverse pass should take tape indices in their stored width and know the missing-child marker itself. Scratch sizing should no longer need an extra pass over the tape. Gradients must stay identical.

Right now morv_tape_backward takes a trailing size_t `none` and keeps it in Sinks. It compares every child index against that value in to_pair. solve_flat passes no_tape_idx() for it. The rules read child_idx, pchild_pos and qchild_pos as const size_t pointers through tape.at(). Before the backward pass, TapeScratch::reserve_for walks the finished etape. It takes the maximum rows.size, n and m over kLeafPair and kProdPair entries and reserves rows, cols, modes, G, adj_p, adj_q, mqp and mpq to fit.

Both habits clash with where things are heading. The tape index arrays are uint32_t, which the inspection code will also rely on when it maps kNoRecord to no_tape_idx() for display. So the sentinel belongs to the tape format, not to the caller. Keeping a size_t `none` means a uint32_t idx gets compared against a size_t that is probably all-ones at 64 bits. That comparison would never match kNoRecord, and a missing child would then write adj[0xFFFFFFFF]. So the signature has to change, and the comparison has to be against kNoRecord in the uint32_t domain. Every child index and position pointer in sum_rule, product_rule, sum_option_rule and ProductOption must move to uint32_t too. Otherwise tape.at() would hand back the wrong type, or the code would not compile.

For the scratch, I could keep reserve_for and just retype it. But the recursion is moving to flat_couple_roots over the compiled arrays, and that code is where leaf and product records are made. So I'll give TapeScratch an inline fit(steps, n, m) in the header. It grows capacity only when a record needs more, and the recursion calls it for each leaf and product record. solve_flat builds the scratch before calling flat_couple_roots(*this, true, &scratch). The value-only path passes false and no scratch. The extra walk over the tape then disappears, and reserve_for with it. fit groups buffers by what they hold: rows, cols, modes and G by steps; adj_p and mqp by n; adj_q and mpq by m. This is the same pairing reserve_for used.

Edge cases: fit only reserves, and product_rule still calls assign on mqp and mpq. So a scratch that ends up too small only costs a reallocation, not wrong results. Records whose adjoint is exactly 0.0 are still skipped, and NaN still propagates; I'm not touching that loop. The header comment must now say that kNoRecord marks a missing child pair. to_ed still takes size_t positions, which is fine because the uint32_t values widen cleanly.

Other pieces have to follow. solve_flat drops the `none` local and the reserve_for call, and switches to prepare plus flat_couple_roots. solve_value_flat does the same. The record_dict inspection helper has to show uint32_t indices, turning kNoRecord back into NO_TAPE_IDX so Python sees the same sentinel as before. It now also leaves arrays outside a record's kind as empty lists. I should check that no other caller still uses reserve_for or passes a trailing `none` argument.

Tests should pin down three things. Gradients from solve_flat must match the object-graph path on circuits where some child pairs have no record, so the kNoRecord skip is exercised. Leaf and product records of different sizes must come through correctly, to cover scratch growth. The inspected records must show NO_TAPE_IDX for missing children and empty lists for unused fields.